A device that never sends an "MGSMIA" record produces a log with no end-of-data marker, so the whole recording is one block. The demo hands that block on in a single pass, and the window freezes until it is done. A large block should instead be played a slice at a time, so the event loop and the window get a turn between slices. The pieces passed on, and their order, must match playing the block at once. Stopping the demo, closing the log or switching to another log must stop further output. A stopped block must resume where it left off, with nothing lost or repeated.

Today `LogReader::nextBlock` reads pieces up to the next marker and hands each part to the callback inside one call. A `m_busy` flag covers re-entry: a nested call returns true and starts nothing. That is fine for logs cut into many small blocks. An unmarked log, though, is a single block as large as the file. Handing it on in one call keeps the event loop from running until every piece has been dispatched. Memory is already bounded by `LogReadBlock`, but time is not.

I want the reader to hand on a bounded number of pieces per step. `nextBlock` keeps playing a whole block synchronously, but it now delivers the block as several parts, each holding fewer than `SlicePieces` stars. A new asynchronous `playBlock` delivers one slice, then schedules the next on the event loop, and `isPlaying` reports whether that is still going on. I prefer this to splitting the log into artificial blocks. That would change what a demo tick means, and the demo tests expect that dispatched content and its order are exactly those of the block played at once. Joining all parts with "*" must give the block text, minus pieces longer than `MaxPiece`.

Slicing means the reader now sits inside a block between calls. `atEnd` currently skips a marker at the reader's position because it treats that marker as closing an empty block. If a slice ends just before a marker's own stars, that skip would swallow the real end of the block. So I track being inside a block and have `atEnd` return false while that holds. Over-long pieces are another edge: skipping one must also happen a slice at a time. Otherwise a log that is nothing but one huge piece stalls the loop again. Runs of empty pieces count toward the slice as well.

Stopping needs care. `stopPlaying` cancels the pending continuation so no further part arrives. `reset`, which sits behind `close` and `setDevice`, has to call it and clear the in-block and skipping state. A slice scheduled for an old log must not reach the callback. The generation counter probably still guards this, but I need to check that the scheduled continuation checks it. While a block is playing, a second `playBlock` or `nextBlock` from another demo tick should return true and start nothing. The window side has to stop the reader when the demo stops, when the link changes (the block should wait for the next tick) and when the window is destroyed. That code still needs a look.

The tests should pin down several things. First, after `playBlock` returns, at most one part has arrived and playback is still running. Second, a zero-delay timer fires while playing, with fewer parts delivered than at the end. Third, competing calls during playback fail if they hand on anything. Fourth, the joined parts equal the expected first block, every part respects `MaxPiece` and the star bound, `largestHeld` stays within three `LogReadBlock`, and the following block is still read correctly. I'll cover logs with no marker, many empty pieces, a slice ending right at a marker, over-long pieces mixed with normal ones, and a log that is only an over-long piece.

For stopping, I want a stop from a timer and a stop from inside a callback, plus a close and a switch to another device. In each case, no new parts may arrive after a short wait. After a stop, playing again must finish the block with nothing dropped or repeated, then give "w". After a close, nothing remains. After a switch, the new device's "v" is what comes next. The existing large-log test also gains the per-part star bound.